Some online status messages are longer than they need to be for the space that shows them. Examples are the waiting text with the room code, the connected text that also names the player's seat, and the title of the stall ending. Make them shorter, so the room code stays visible. The seat should still be reported somewhere useful for diagnosing sessions.

Right now OnlineSession calls SetStatus with "Waiting for a player (room X)" when a Room message arrives during Phase::Waiting. StartPlay sets "Connected: you are <seat>". When HoldTick detects a stall in Playing or Greeting, it ends the game with the title "<other> stopped answering". These strings are wordier than the status area probably wants, and the seat suffix makes the connected line longer still. I'll shorten the first to "Waiting (room X)" and the last to "<other> went quiet". The room code stays in the text because the other player needs it. The stall explanation passed as End's second argument stays unchanged, since that is where the detail belongs.

For the seat, I prefer not to drop it. StartPlay will set just "Connected" and print "Quorvel online: you are <seat>" to stderr with fprintf, using SeatName(options_.seat). This file probably needs cstdio included, which I should check. Any tests that match the old status or title strings need updating. Those tests should pin the new exact texts.